When a paste stalls waiting on the clipboard, the "Paste" wait dialog must not appear while a long-running operation or command is in progress. Today that check lives in the paste loop. The decision should follow the program's common rule for when a command may open UI, so paste stays consistent with everything else.

The throttled tick in this paste-read loop opens a WaitDialogUsing titled "Paste" once the read is beyond its quiet period. It first checks that ProgressUi exists, that no progress is already shown, and that LongOperation::IsRunning() is false. That last test is a private copy of a rule that probably belongs in one shared place. Whatever else should suppress a new dialog is missed here, and it can drift from what other commands do. I keep the checks that concern this loop: no existing m_wait, beyondQuiet, ProgressUi present and not showing progress. I drop the LongOperation test and wrap the emplace, setTitle and start calls in CommandGuard::Run.

The guard probably runs the lambda only when it is allowed, and skips it otherwise. m_wait then stays empty, so the later "if (m_wait)" branch does nothing and the next tick tries again. I still need to check that CommandGuard::Run really covers LongOperation::IsRunning(), and whether it runs the lambda synchronously. The lambda captures this, so a deferred call would be a problem. Tests should pin down three things: no dialog appears while a long operation runs; it does appear once that operation ends; and an existing progress display still blocks it.